When a MIDI file's source lyrics are checked before a pass, the words are counted in the raw file bytes. The pass itself reads a RIFF-wrapped file unwrapped and a type 0 file split into tracks. Lyrics in such files can therefore be miscounted or missed. The check should see the file the way the pass sees it. It should also stay quiet when offering a lyric-free copy would mislead the pass about a damaged file.

CheckSourceLyrics reads the whole MIDI file and hands the raw bytes straight to SurveyKaraokeTexts. The pass reads a different image: a RIFF file is unwrapped and a type 0 file is split. A survey of the raw bytes can disagree with the pass. It may count texts that are in the wrong place or fail to parse the RIFF wrapper. Also, the copy without the words should be that image, so the pass reads the copy the same way it would have read the source. So I convert the bytes with ToMidiImage in place first. If that fails, I return the plain result and let the pass report the file with its own message, as already happens for survey.midiError. The importer and the voice-chunk lookup get the same conversion.

There is one more edge case. If any surveyed chunk is cut, a rewritten copy would give that track a proper length and hide the damage from the pass. So I skip the question in that case too. Tests should cover these cases. A RIFF file and a type 0 file with lyrics should both get the correct count. A file ToMidiImage rejects should not be asked about. A file with a cut chunk should pass through unchanged.